The directory-scan walker names its optional output list member `List_`. That trailing underscore makes it the odd one out beside `Pattern`, `Recursive`, `Callback` and `Failure`, and it reads like a placeholder. I'd like it renamed to match the struct's style, with no change to what a scan counts, sorts or lists.

Today `TScanWalk` holds a nullable `TStringList*` named `List_`. When it is set, the walker sorts each directory's entries by folded name, the same as when a `Callback` is given, and appends every matching file's path to it. When neither is set, a bare count takes entries in the order they arrive. The name is the only problem. The other members are plain PascalCase words, so the underscore stands out.

I'll call it `Listed` rather than plain `List`. A bare `List` could probably clash with a type or parameter name nearby, and `Listed` still reads naturally next to the null checks. Every reference has to change together: the sort condition, the guard before adding files, and the `Add` call. Anything else in the project that sets this member by name still needs a look. A positional aggregate initializer would not care about the name. No test needs to change for this, because behaviour is identical. The existing scan tests should keep passing unchanged, including the ones on listing order and on counting without a list.